Serialising a script object to JSON text or to a JSON object tree walks its enumerable property names, and each name currently comes back as a freshly made string value. That value is then read as a C string, passed to the property lookup with a fallback for a null result, and released after the loop. For objects with many keys this is needless allocation and churn on a hot path. The JSON writers should get each property name as plain characters, with no temporary string value created per key. The output must stay identical.

Both JS_JsonWriteObject and JS_JsonObjectTree hold an RValue name. They call CPropertyIterator::Next(&name), take Value_GetCString of it, guard against a null key before JS_GetProperty, and call Value_Release once the loop ends. Inside the iterator, Step already writes each name into a local char buffer, and Next(RValue*) only turns that buffer into a string value at the very end. So every key does a round trip through a heap string that the JSON code immediately reads back as characters.

I plan to split the iterator. One overload of Next writes into a caller-owned char array of kNameCapacity. The existing Next(RValue*) becomes a thin wrapper around it, so other callers keep working. To make that possible, kNameCapacity moves out of the anonymous namespace into the class as a public constant. I am not adding a separate "raw name" accessor on the iterator: a fixed-size array reference lets the compiler check the buffer size and keeps the prototype-walk recursion through m_inner on the same path. The JSON callers then use a stack buffer, drop the null fallback (the buffer is always NUL-terminated, and empty when the variable name is missing), and drop the trailing Value_Release.

Edge cases I want covered: names longer than the capacity are cut to capacity minus one, as snprintf did before. Element indices now go through to_chars, and a missing variable name becomes an empty string. Tests should check that JSON text and tree output are unchanged for plain objects, arrays, inherited prototype properties, shadowed names, and keys that need escaping. They should also check the duplicate-key check when checkKeys is set.